The convolution tests' depthwise cases use only short kernels. Nothing exercises a depthwise kernel longer than a processing block or longer than the chunk of taps the kernels handle at once. Nothing covers a single channel or a channel count that does not divide the kernels' vector width. These paths need coverage so regressions there get caught.

The parameterized suite runs ConvCase entries that mix channel counts, kernel length, dilation, a flag, a block size and a sequence of chunk sizes fed in. The existing depthwise entries have kernels of 3 and 4. Their channel counts of 8 and 3 never force a tap loop to wrap over several chunks. They also never force the history to span more than one block. I add two depthwise cases. One has a single channel with kernel 200, dilation 3 and block 64. The other has 5 channels with kernel 70, dilation 2 and block 32. Five probably does not divide the vector width, and one channel is the degenerate lane case.

The feed sequences mix full blocks with odd small pushes (1, 33, 7 in the first; 5, 9 in the second). This makes streamed state carry across uneven boundaries while the look-back reaches far back. The test compares streamed output to the reference, as the other cases do. No production code needs changing unless these cases fail.